The test plugin's deliberate crash is built only from POSIX calls: it raises SIGSEGV after setting the core-file limit to zero. That ties the test plugin to POSIX systems. The crash behaviour needs to live somewhere shared so other test code can trigger the same crash and it can be ported to other platforms.

Right now the processor file has a `crashThisProcess` helper in its anonymous namespace. It sets `RLIMIT_CORE` to zero through `setrlimit` so no core file is left behind, then calls `std::raise (SIGSEGV)`. Because of this the file includes `<csignal>` and `<sys/resource.h>`, which keeps the whole processor POSIX-only, and nothing outside this translation unit can reach the helper. I want the crash to stay real, as a faulty plugin would cause it, and still leave no core file. The platform-specific part should sit behind one shared header.

I'll move the helper into a `Crash.h` module and include that in place of the POSIX headers. Callers in this file still need to reach it under whatever name the new module exports, so I need to check those call sites and the build file that lists the new source. A test should confirm that triggering the crash still ends the host-side process abnormally and writes no core file.